The folder and path discovery that runs at startup lives inside the main form's SetupEnvironment method. There it is tangled up with form state such as the close box, the pending flags, the startup error list and the mode decision. Because of that, the rules that work out the temp, Windows, Program Files, drive-root and shell special folders can't be exercised without building the whole form and application. I want that discovery usable and testable on its own, given just the platform services and the setup context, while the form keeps its current startup behaviour.

Right now TfrmMain::SetupEnvironment does two kinds of work in one body. First it resets form-level state: it clears ctx.StartupErrors, sets the various Pending flags to false, reads the first argument and sets closeBoxEnabled to false. Then it fills in the context from the platform: PlatformId, ProgramPath, SourceFolder, TempFolder with a fallback to SourceFolder when the temp path is empty, the Windows folder, Program Files from the CurrentVersion registry key or the Windows drive, the drive roots, and the shell special folders. For the common folders it falls back to the per-user ones when not on NT. It reaches the services through app.platform, so anything touching this logic drags in the application object.

The fix is to move the pure computation into a free function that takes ISystem, IRegistry, IFiles, IShell and a SetupContext by reference and writes only into the context, apart from creating the CurrentVersion registry key. I'll call it ComputeEnvironment and declare it in a new header, app/Environment.h, so tests and other callers can include it. SetupEnvironment keeps the state resets and argument read first, then calls the function with the app.platform services, then carries on with the mode decision and the rest as before. The order matters. The argument is still read before the computation, and the mode still comes after it.

I considered making it a static or private member of TfrmMain. That keeps the coupling to the form header, though, and a test would still need the form class. Another option is passing the whole platform aggregate. Passing the four interfaces separately is more explicit and lets a test supply only fakes. IFiles goes in the signature as well, since the body may use it in the parts between the visible hunks. I need to check that, and not drop it.

The body must move over unchanged apart from the local references to registry and shell, which become parameters. The edge cases to keep are these: an empty TempPath falling back to SourceFolder, a missing ProgramFilesDir registry value falling back to the Windows drive, the drive roots taken from the first two characters plus a backslash, and the non-NT fallbacks for the common folders. Note that registry.CreateKey is still called on CurrentVersion, so the function has a side effect on the registry and fakes need to tolerate it. The header needs declarations for, or includes of, the interface and context types.

Tests should call ComputeEnvironment with fake services. They should cover an empty temp path giving SourceFolder, a missing registry value giving the Windows drive's Program Files, and a non-NT platform giving common folders equal to the user folders. They should also check that the drive roots come out like "C:\". A test should also confirm that SetupEnvironment still produces the same mode and reset flags.